Several test files each carry their own identical private helper that builds a long string by repeating a piece many times. These copies can drift apart and make every new test rewrite the helper. The tests should share one common definition instead.

This test file defines `repeated` in its anonymous namespace. It reserves `piece.size() * times` and appends the piece in a loop. Its one use builds the million-character "长" reply that `prepare()` hands to `server().setReplyJson`. The text-metrics tests hold a copy with the same body. So I'm moving it into `support/Repeated.h` under the `vt` namespace, next to the other support headers like `PictureBomb.h` and `ProcessMemory.h`.

I'll call `vt::repeated` by its full name rather than add a using-declaration. That keeps the call site clear about where the function lives and avoids a clash if some other file still has a local `repeated`. The shared version has to behave exactly like the local copies: same argument order, same return of `std::string`, and the up-front reserve, because callers ask for hundreds of thousands of repeats. No new test is needed. The existing huge-reply and text-metrics tests should pass unchanged, and that confirms the output is the same.